The report counts a pause whenever two consecutive polled seconds are two seconds apart. When a poll is merely late, the timestamps go 0, 2, 2, 3 and a false pause is reported. Jitter of a second should not count as a pause. Only real gaps should.

Today PeriodTally::add counts a pause when the gap between this record's timeMs and the last one is at least 2000 ms. Log times are whole seconds, so a late poll shows up as 0, 2, 2, 3. The step from 0 to 2 is exactly 2000 ms and is counted as a pause, even though the next record is stamped 2 again and the run continues. A poll's time can wander by a second either way. The device's counter is what tells missed seconds apart, so a gap of exactly two seconds is jitter and not a pause. I am changing the test to strictly greater than 2000 ms and rewording the comment to say why. The pausedSeconds_ arithmetic stays as it is.

The boundary to pin down is a gap of exactly 2 s. A test should feed 0, 2, 2, 3 through PeriodTally and expect pauses() to be zero. The existing test for a log continued later should still report its pause and duration. Any other test that relied on a 2 s gap counting as a pause probably needs a look.